The C++ sources, this test file included, break long expressions in more than one way. Some put binary operators at the start of the continuation line, others at the end. Multi-line conditions are wrapped differently from file to file. The code should follow one consistent formatting style so reviews and diffs stay clean. Behaviour must not change.

In this test, the final QTRY_VERIFY_WITH_TIMEOUT call spreads its condition over several lines. The `&&` operator leads a continuation line, and the 5000 timeout sits alone on the last line. The related playback controller code also puts `+` and `&&` at the start of continuation lines. The style being adopted breaks after the operator instead. It aligns continuations with the opening operand, and when the arguments fit on one continuation line it puts the whole argument list there after the opening parenthesis. So this macro call becomes a call whose condition and timeout share one indented line.

This is whitespace only. The condition stays `!positions.isEmpty() && positions.last() == (QList<QVariant>{0, 0})` and the timeout stays 5000, so the test checks exactly what it did before. The parentheses around the QList literal are still needed inside the macro. Since the same reflow is needed in other files, a formatter run over the project is the right approach rather than hand edits, and I still need to look at whether other files are affected. No new test is needed. The existing suite should pass unchanged, and that confirms nothing changed meaning.